The command-line tool has no way to work with budgets or to get a yearly summary. Today the only place to set monthly budgets per category, and to compare them with what was actually spent, is the main program. There is also no way to produce a year's table of category totals, income and expense, and balances from a script. We want two new subcommands, `budget` and `report`. `budget` shows budget, actual and remaining for a month, and sets a budget from a given month. `report` prints a year's summary and can optionally write it as CSV. Both need help texts that explain exactly what they output.

The help file holds one text for the overview (kOverviewHelp) and one for each subcommand, such as kRecurringHelp. The header declares each command function, and separately declares each text. The overview lists the subcommands as one-line usage entries, and the last entry is recurring. There are no budget or report commands yet. So the work is to add BudgetCommand and ReportCommand and to give each of them help in the same style as the others.

The overview gets three lines after recurring. `budget` has two forms, a plain month query and `set`, so each form gets its own line, and `report` gets one line. Beyond that, I put the details in the per-command texts, kBudgetHelp and kReportHelp, as the other commands do. I don't pack options into the overview. Both texts need an extern declaration in the header.

The help text works as the output contract, so it has to be precise. For budget, it covers these points:
- A budget carries forward from its starting month until it is changed.
- It is stored in Budget.csv in the passbook folder.
- The month is the cutoff-delimited month.
- The output is tab-separated columns: 項目, 予算, 実績, 残り.
- A `total` row follows for expenses, and an `income-total` row appears only when some income has a budget.
- 実績 equals the monthly view's 月間合計, and 残り is budget minus actual, negative when overspent.
- `none` as the amount removes the budget from that month onward.

For report, it covers these points:
- The year is defined as the months whose period ends within YYYY. With a cutoff of 25, the first month starts on 12/26 of the previous year; that edge is worth spelling out.
- The header row is the months as YYYYMM, then total and average.
- Per-category rows come first, then 収入/支出/差額 rows, then one balance row per asset, suffixed 残高.
- `--csv` writes the same table as Shift-JIS CRLF.
- Like the monthly view, it writes Monthly/YYYYMM.mif for months that have entries. That is a side effect users should know about.

Tests should pin down the things the help promises:
- The tab-separated column order and the total and income-total rows.
- The sign of 残り.
- Budget carry-forward and `none`.
- The report's month range across a non-month-end cutoff, including the previous-December start.
- The CSV encoding and line endings.
- That `--help` on each subcommand prints these texts.